Opening a large FITS image takes longer than it should. Before the reader fills the pixel array from the file, the array is first set entirely to zero, and every one of those zeros is overwritten straight away. On big frames this extra pass over memory is real cost. Images should load without that wasted work. Any path that relies on a freshly allocated image being zeroed must still get zeros.

The pixel store is a std::vector<uint16_t>. Allocate sets Width and Height, then calls assign with Columns times Rows zeros. That is correct for callers that expect a blank image. The FITS reader, though, is probably about to read the data in blocks of whole rows and convert each one into place, writing every value. For it the zero fill is a full pass over the array that does nothing. A std::vector cannot be grown without value-initialising its new elements unless its allocator changes what construct does with no arguments. I could switch to a unique_ptr<uint16_t[]> made with make_unique_for_overwrite, but the operator[] and Empty code is built on the vector. So I will keep the vector and give it a private allocator. That allocator derives from std::allocator, default-initialises in the no-argument construct, and forwards any other arguments to placement new. Because of that, assign and the fill form still write real zeros.

I will add a separate Allocate_For_Overwrite method and leave Allocate as it is, since other callers depend on zeros. The new method clears the vector before resize. Without the clear, resize would keep the old values in the retained prefix, and that mixing would be confusing. It does not matter for correctness, because the caller overwrites every value anyway. The rebind member and the converting constructor are there so the container can rebind the allocator. The reader needs a look to confirm it really writes every pixel, including after a short read that ends in an error. Tests should check that Allocate still gives zeros and that an image written by cfitsio with several read blocks reads back identical, first and last pixel included.